Record templates cap the width of C and N fields far too low. A template like "A:C(20000)" is refused, so records holding long text fields cannot be described at all. Fixed-width text and number fields should accept any width from 1 to 100,000,000. Binary integer fields keep their limit of 1 to 8 bytes. Faults in a template are also reported inconsistently. A width or array count that is out of range gives error 41, while other malformed text gives 81. Every fault in a template's text, range faults included, should report error 81.

Today a Field keeps its width as a uint16_t, and the packed list that write_list builds and read_list parses holds it in two bytes. The compiler rejects any text width above FIELD_WIDTH_MAX, which is 10240. Tpl_reader::number also calls bad() once the running value passes 0xFFFF. The result is two limits and two error codes. "C(99999)" overflows number() and gives 81. "C(20000)" parses, then fails the range check through Rpt_error(err::OUT_OF_RANGE) and gives 41. "C(0)", "I(9)", "U(0)" and "A[0]" also give 41.

The wanted limit of 100,000,000 does not fit in 16 bits, so raising the constant alone won't do. The width field itself has to widen to uint32_t. I'll make FIELD_WIDTH_MAX a uint32_t of 100000000. number() will then check against FIELD_WIDTH_MAX instead of 0xFFFF, so it rejects digits as soon as the value passes the largest width any field can take. The check runs after every digit, so v stays at most 100,000,000 before the next multiply. The largest intermediate is about a billion, which fits in a uint32_t, so the loop cannot wrap. Array counts also go through number(), and they are still held to ARRAY_FIELD_MAX after parsing, so their bound does not change.

The packed layout has to follow. Each entry's fixed part becomes type, form, a four-byte width, delim, count, then the name length. The name length moves from offset 8 to 10 and the name from 9 to 11. The minimum entry check in read_list goes from 11 to 13 plus the name length, and write_list's size sum adds 13 per field in place of 11. The n > 0xFFFF guard on the whole block stays as it is. Each field now costs two more bytes, so a template close to that limit may now fail with BAD_IOLIST_ITEM where it fit before. I accept that. The fixed-size binary forms (X E F B Y) can assign their size straight into the wider width without the uint16_t cast, and so can the C/N/I/U path.

For the error code, I could keep OUT_OF_RANGE for bounds and use 81 only for syntax. But the user wrote the bad number in the template text, and splitting the two codes is what made "C(99999)" and "C(20000)" behave differently. So both range checks in BBX_comp, for the width and for the array count, will call Tpl_reader::bad(). The comment above BBX_comp will state the width ranges and that any fault of the text is error 81. The header comment describing the list layout will show width as u32, 1..100,000,000 for C and N.

Other code reads these fields too. The Record_field declaration elsewhere needs its width widened to uint32_t to match. Everything that reads or writes records using the width still needs a look for uint16_t locals, casts or buffer sizes that assume the old cap. A 100-million-byte field is a real allocation, and those paths should handle it rather than truncate it.

The tests need updating to match. "A:C(0)", "A:I(9)", "A:U(0)" and "A[0]:C(2)" should now give 81. "A:C(99999)" should succeed with 0, and "A:C(100000001)" should give 81, one past the limit. The existing syntax cases should stay at 81. It would also be worth checking that a template with a large width survives the write_list/read_list round trip intact.